The main window ignores its own size. The controls are stacked in a box layout inside a scroll area. The message grid's columns have fixed pixel widths, with the last one stretching. The received-data box is capped in height. When the user resizes the window, the entry and comment boxes, the grid and the received box should follow the form's resize rules, which are given in twips. Widths come from the client width, the grid's height comes from the client height, and the two text columns share the spare width. A window that is too low should leave the grid and the received box where they were.

Right now `buildCentral` puts everything in one QVBoxLayout: the entry box, the selection frame, a row with a "Comments" label and the comment box, the grid with stretch, the received-data box capped at 750/15 pixels, and the info status bar. That column is wrapped in a QScrollArea so the window keeps whatever size it is given. The grid's row header and interval column get their minimum widths from font metrics. The text column is hard-set to 260 pixels and the last section stretches. None of this matches the form's resize rules. They say where each control goes in twips for a given client area, and that a failed step leaves later controls untouched.

I want the geometry to be computed in one pure function over twips, kept apart from Qt widgets, so a unit test can check it without a screen. I'll put it in a new `mainlayout` module. `telvaro::Form_Resize` takes the client width and height, the selection frame's rectangle and the comment box's height. It returns optional rectangles for entry, select, comment, grid and received data, plus the four column widths. A failed or skipped step shows up as an empty optional, and the window then simply doesn't move that control. I could keep the layout classes and tweak stretch factors instead, but they can't express "below 5000 twips high, leave the grid alone" or the exact half-split of the text columns.

On the window side I'll replace the scroll area with a plain central widget. It holds a bare canvas with stretch and the info status bar docked under it. The entry, frame, comment box, grid and received box become children of the canvas and are placed by hand. An event filter on the canvas calls the no-argument `Form_Resize` on every resize. That overload converts the canvas size to twips with `twipsPerPixel` and calls the `QSizeF` overload, which rounds each twips value to pixels with `std::lround`. Column 0 of the layout is the message-number column, which here is the grid's vertical header, so it gets a fixed width. The other columns go through `setColumnWidth`, and `setStretchLastSection` has to go. Before the first real resize I'll lay out for 7365 by 6500 twips so the controls aren't piled at the origin.

Some knock-on changes follow from placing controls by hand. The "Comments" caption can't sit beside a box that is placed absolutely, so it moves into the frame's grid at row 2. The frame then needs a fixed size from its size hint, and the layout reads that size back in twips. The number boxes need a minimum width based on the font, wide enough for "6000000", so the frame's hint doesn't clip 600000. The spec gives the comment box only 100 twips, which is less than a text line, so I take the larger of that and its size hint. Without the scroll area, the status panels' 60-pixel minimum would hold the window wide, so I'm lowering it to 30.

Edge cases are handled inside the pure function. A client narrower than 1000 twips gives zero-width boxes rather than negative ones. An odd spare width has to halve to the even value the spec implies, which is 2536 for a client 8001 twips wide. A height below 5000 leaves the grid and the received box unplaced, so they stay where they were.

The tests should pin two things. A data-driven test of the pure function checks the entry at 500,500 with width client minus 1000 and height 750, and the frame at 500,1300. It checks the comment box at 2850, the grid at 3200 with height client minus 5000, and columns of 550, 1000 and two equal text widths. It also checks the received box 100 twips below the grid, and that the grid and received box are missing when the client is low. A window test checks that the rounded pixel geometry lands on the widgets, that the comment box keeps its hinted height, and that a low resize leaves the grid's rectangle unchanged.